When a file manager's "Open With" starts the editor with a PDF path, the editor usually runs from the user's home folder. It then cannot find its converter programs, because it only looks in the working directory. It should find the converters installed beside the editor, so the document's pages render no matter where the editor was started from.

Right now converterProgram builds the path from QDir::currentPath() plus the program name. That works only when the editor starts in the folder where the converters live. Once main opens a file named on the command line, the editor can start from anywhere, so the lookup fails. I keep the working directory as the first choice because existing setups and runs from a build folder rely on it. If nothing exists there, I fall back to QCoreApplication::applicationDirPath(). If neither exists, I return the working-directory path unchanged, so the failure message still names the place we have always used. A related issue is the crop-box file, which the window now takes from workspace::cropBoxPath() instead of the working directory.

A test should start the editor from a folder with no converter in it and pass a relative path to a PDF. It should then check that the rendered pages for both pages appear in the cache workspace and that no third page appears. Existing tests that located converters through their own applicationDirPath should probably point at the build's binary directory instead.